The response dispatcher, which handles the instrument's answers on the serial or USB link, writes finished user-facing Chinese text itself. It builds the status-bar wording, the locale-formatted "提取時間" timestamp, the alarm-window captions, the log-download messages, the option menu captions with their "<" markers, and the rounded threshold strings. Wording and presentation are therefore mixed into the protocol logic, and the tests can only check by matching those strings. The dispatcher should report plain facts (values, stages, registers, times) and leave the wording to the windows, so each part can change and be tested on its own.

Today the dispatcher speaks to the user directly. After a measurement it emits mainStatusChanged twice: "提取數據成功" for panel 0, and a timestamp for panel 4. measurementTimeText builds that timestamp from the system locale's short date and its long time format, with the 't' removed. The log chunk handler words its progress ("正在提取第%1數據組合", "完成測量"), and so does the log-start acknowledgement. The read-back formats each threshold with FormatGeneral(RoundToDecimals(..., 4)). When the flags arrive, the read-back sends kSynchronised to both the main and the alarm status. The options answer assembles four menu captions, with the trailing "<" marking the active choice. The write acknowledgement picks a caption from kSendingCaption by register. None of this belongs to answer handling, and it drags QLocale and the number formatting into a protocol class.

I want the dispatcher to announce only what happened. A measurement becomes measured(QDateTime) with the current time. The log download becomes logProgress with a stage (Triggered, ChunkRequested, Complete) and a chunk number. A threshold read passes the raw float, as stored in AlarmSettings. The option byte becomes optionsRead with the wide-band and CSA bits. Every acknowledged alarm write, including the flags write, becomes alarmWriteAcknowledged(reg), so the window can tell from the register which caption to show. I drop the synchronised strings entirely: readBackComplete already marks the end of the read-back, and the windows can word it from that. I prefer these narrow, typed signals over one generic "status" signal carrying an enum. They keep each fact's data in its own type, and the tests can compare vectors of values instead of strings.

Two smaller cleanups ride along. The USB watchdog reset currently pokes UsbIdleTicks and UsbReopenTicks by hand. It becomes a single UsbWatch.noteActivity() on the link state, so the meaning "input is a sign of life" lives with the watchdog. RequestInChain now returns whether the send went out. It also takes reportFailure, defaulting to true, so a caller that wants to phrase the failure in its own words can suppress kSendFailedMessage. The existing calls keep the old behaviour, and I still record LastRequest before sending, so a spoiled answer asks for that register again.

There are edge cases in the write acknowledgements. The old code mapped reg - AlarmFirst into a seven-entry table. It showed "正在完成傳送 " on the branch that goes on to write the flags, and "完成傳送" on the flags' own acknowledgement. The receiving window now has to reproduce exactly those three cases from the register number, and the threshold rounding to four decimals has to move with it. The locale timestamp, including the removal of any time-zone letter, also has to move to whoever shows panel 4.

Elsewhere, the header needs the new signals, the LogProgress enum and the QDateTime forward declaration. The windows need slots that do the wording. MeasurementControl probably gets a parallel runRequest signal in place of its own mainStatusChanged, and that needs a look. The test rig stops collecting mainStatus, alarmStatus and logStatus strings and records runRequests, writeAcks, readBacksComplete, logProgress and measuredAt instead. The frame helpers duplicated in the dispatcher test move to a shared test header.

The tests should pin down a few things. A single test emits measured exactly once, with a time close to now. A lost answer yields a RequestRepeated run request, and continuous sampling yields NextMeasurement. The log download reports Triggered with chunk 1, then chunk numbers in order, then Complete with 0. The alarm writes acknowledge each register in turn up to the flags. Threshold reads deliver the unrounded floats.